Our REST listener remembers answer sizes per route, and every command shares one route. After one `list_mapping_rules` returns the whole table, a later `get_status` on the same route is priced as that large answer. It waits in turns like heavy work, and it is no longer cheap to a client queued for a slot. Each command action should be priced only by what that same action answered before. Actions known to answer just a status or a name should count as small even before they have answered once. Reads versus changes must still be told apart as today.

Today the listener takes a single bool from the routes, through the `ChangeTest` callback and the `mayChange` hook of `HttpConnection::Host`. That bool says whether a request may change what the daemon stores. Pricing a request is a separate matter: `HttpMemoryBudget` keys it by `routeOf`, which is the method plus the decoded path. In `asksSomethingCheap`, `m_budget.answersSmall(route)` is checked before the body is even looked at. All command actions share one route key, so whatever the last command answered prices every other one. A large `list_mapping_rules` answer makes the next `get_status` look large.

The routes already read the body to tell whether a command only reads, so they are where the action is known. My plan is to widen the question asked of them. Instead of a bool, they return a `RequestWeight` with three parts. The first is `mayChange`. The second is the `answerKey`, which is either the route or, for a command of a known action, the route and the action together. The third is an `answersSmall` hint. `ChangeTest` becomes `Weigher`, `setChangeTest` becomes `setWeigher`, and the host's `mayChange` becomes `weigh`.

I considered two alternatives. One is a second callback just for the key, but then the body would be parsed twice and the two answers could drift apart. The other is folding the action into `routeOf`, but that works from the head alone, before any body is known. One call that returns everything is simpler.

The server's `weigh` also carries the defaults. With no weigher, `RequestWeight{}` applies: `mayChange` is true and the key falls back to the route. That matches the old rule that every request counts as a change. An empty `answerKey` from the weigher also falls back to the route. When `answersSmall` is set, `weigh` calls `m_budget.presumeSmall(answerKey)`. That marks the key as small only while nothing is known of it, and a real answer later counts over it. Because of this, `weigh` mutates the budget, so it cannot be const and `asksSomethingCheap` loses its const too.

In `asksSomethingCheap` the order of checks has to change. The size and chunked checks stay first and still return false. Next, a body that fits in the peek but has not fully arrived still gives nullopt. A body too large for the peek is weighed with an empty body, which probably lands on the route key. Only after weighing do I ask `answersSmall` of the resulting key, together with `!mayChange`. The header comments change along with this: the mayServe paragraph now speaks of the key rather than the route. `HttpConnection::route()` will probably hold the answer key once the request is whole, and I still need to check that the place where answers are remembered uses it. The routes' `weighRequest` and `ipc::actionAnswersSmall` come alongside, and the daemon's wiring that called `setChangeTest` needs updating.

Tests should cover several cases:
- After a large `list_mapping_rules` answer, `get_status` is still weighed small and served at once.
- A small-answering action that has never answered counts as cheap for a waiting connection.
- Once such an action answers large, that answer overrides the presumption.
- With no weigher, everything counts as a change keyed by its route.
- A command body that exceeds the peek falls back to the route key.
- A partly arrived body that fits the peek yields nullopt.